When a value is read as a float or as a spectrum and the reading fails, the tolerant readers clear every pending Python error. That means a KeyboardInterrupt, a SystemExit or some other non-Exception fault raised during a `__float__`, `__len__` or `__getitem__` is silently swallowed and treated as "not this kind of value". Only ordinary errors should be tolerated. Interrupts, exits and internal faults must keep propagating.

Right now `read_float` and `read_spectrum` call `PyErr_Clear()` on three failure paths: a -1.0 with an error from `PyFloat_AsDouble`, a negative `PySequence_Size`, and a null `PySequence_GetItem`. Each path then returns `std::nullopt`. The caller takes that to mean the object is simply a different shape. The problem is that clearing is unconditional. A Ctrl-C delivered inside user-defined `__float__` or `__getitem__` code, or a `SystemExit`, disappears, and the program carries on as if the value were just unreadable. I want one small helper that clears the error only if it matches `PyExc_Exception`. Otherwise it throws `PythonError`, leaving the error pending so it propagates to the interpreter. Putting this in one helper keeps the three sites consistent, which is better than copying the check into each.

The throwing path has to unwind cleanly. `item` is a `Ref`, so RAII covers it, but callers of these readers probably need a look to confirm a `PythonError` thrown from there is handled. A test should pass an object whose `__float__` raises `KeyboardInterrupt` and expect it to come through unchanged. A sequence whose `__len__` or `__getitem__` raises `SystemExit` should behave the same way. An object raising `ValueError` should still come back as none, with no error left pending.